Two gaps in mail sending. A sender, subject, recipient or embedded-image id that holds a line break goes into the message headers as is, so it can add headers or body text of its own and corrupt the message. The refusal should happen before any connection, with a clear error. Also, TLS from the first byte is tied to port 465, which a local test server cannot listen on. That path can't be tested today, so tests need a way to move the port.

Right now `send` checks only that attachments and related files are readable before it connects. Every other value goes straight into the headers. The TLS choice is fixed in code: `implicitTls` is `account.ssl && account.port == 465`. An account with `ssl` set on any other port uses plain `smtp://` and needs STARTTLS. So the smtps branch only runs against a server on 465, and a test process can't bind that.

For the header values, I'll add a small `checkHeaderValue` that throws `BvError(ErrEnvio, kOrigen, ...)` naming the offending field when the value contains CR or LF. `send` calls it first, on `from`, `subject`, each entry in `bcc` and each related part's `contentId`, so nothing is sent. I prefer refusing over quietly stripping the breaks, because stripping would change the message without the caller knowing. Whether the to and cc recipients reach this file through `bcc` or some other field still needs a check. Any header value that is built elsewhere should get the same check.

For the port, I'll keep a global that defaults to 465, with `setImplicitTlsPort` and `implicitTlsPort`. Zero or a negative value puts 465 back, so a test's init can reset it. The mail header should document both functions and the new refusal. The tests should pin these points. With the port moved to an smtps test server, `ssl` on gives a TLS delivery with the login. With `ssl` off, the send fails after the time-out and nothing is stored. `implicitTlsPort()` reads 465 after a reset. A header value with a line break is refused before connecting.